A run started with GRUBSHAVOC_NO_DRAW=1 and no frame capture still creates an OpenGL window and context. Loading the GL driver takes up most of start-up time, for output nobody looks at. Such headless runs should start without touching OpenGL. Everything other than drawing should still behave as before.

Today GRUBSHAVOC_NO_DRAW only makes the main loop skip its cull-sort, draw and present step. Game start-up itself does not change. The game's CS_OWNDC window still comes up as an OpenGL window, and the Direct3D device still makes a GL context on it, so the GL driver gets loaded for nothing. The window layer and the D3D8 factory are getting switches for this case: a plain window for CS_OWNDC classes, and a null device that keeps resources and states but draws nowhere. What RunSwitches is missing is a single place that says when a run may use them.

A capture still has to read frames, so no-draw alone is not enough. The run must also have no capture files and no capture ticks. That is why I am adding DrawsNothing() next to noDraw, testing noDraw together with capture.empty() and captureAt.empty(). GameMain calls it before app.Create to set both switches, and restores them after Shutdown. I am also extending the GRUBSHAVOC_NO_DRAW comment to describe this behaviour. A test should check that, with both switches on, the window stays non-GL, states and texture bytes read back, and calls are still validated.